The default PC-key-to-piano-key map sits among the app's settings names, while the key-code translation and the key map reading live in the performance code, and the key assignment window sits in performance. Put the defaults beside the key code handling and the window with the app, so each layer depends only downward.

Today the two 42-entry default arrays and their decimal-string forms are declared in the app settings header next to the ini key names. PcKeyboard::Load falls back to them when either list is empty, and the KeyCodes test checks scan codes against them. The data is really about key codes, which belong to the performance side. I want the arrays declared with KeyCount rather than a bare 42. I also want the string helpers defined here beside KeyMapFromSection and KeyNumberFromText, with a small helper that formats each value with QString::number. I am not keeping them in app with forwarding, because that preserves the backwards include.

TForm2 and KeyAssignmentHost move to app. They need performance:: qualifiers for PianoKey, CreatePianoKeys, VirtualKeyOf and the colours, and the translation context changes to "app::TForm2", so its string probably needs re-extracting. PcKeyboard and the tests need to call performance::DefaultKeyCodeList and performance::DefaultKeyNumberList. The existing tests should still show that an empty list yields exactly the default map, and that the defaults are not written to the ini.